Client shapes can only be pictured once they pass the design check and real bar dimensions exist. A shape that is still being drawn, with a hook to come or a letter missing, therefore shows nothing. The editor should show a live catalogue-style picture while the shape is drawn, and the bar form should show the client's shape picture.

Today clientBendingShape returns an empty BendingShape, carrying only its code, whenever designProblem reports anything. It also needs real dims from a bar. So a half-drawn chain cannot be sketched. I'll pull the leg-building into an unchecked helper in an anonymous namespace. clientBendingShape keeps the designProblem guard and calls that helper. A new draftSketch calls the same helper directly, with an empty size and sampleDimensions. sampleDimensions gives every letter 100, a hook's letter 25, and any other non-leg (the arcs) 40, all with unit "L". I prefer this to loosening designProblem itself, because bar rows must still refuse unfinished shapes.

Drafts bring new edge cases. A segment may have no letter yet, so legLabelled must be false for an empty letter instead of labelling a blank. A chain may have no legs at all, so drawLegs should be skipped when out.legs is empty. Tests should pin down that clientBendingShape still returns no legs for a shape with a design problem. They should also check that draftSketch still builds legs for that shape, that the sample values are 100, 25 and 40 by kind, and that drawing an empty chain does not crash.